The INI reader in the configuration code guards its section table, each section's key table and each key's value and comment with mutexes. Nothing checks that every access actually holds the right lock. The code relies on comments such as "guards value_ and comment_", and a later edit could read a map or a string without locking and go unnoticed. I want these members declared as guarded so that the compiler's thread-safety analysis flags any unlocked access, in line with the rest of the code base. Reader behaviour must not change.

Today File holds a mutable std::shared_mutex named lock_. NewSection takes it exclusively through std::unique_lock. GetSection, HasSection and SectionStrings take it shared through std::shared_lock. Section has no mutex of its own. It reaches back through f_ and locks the document's lock_ for keys_, key_list_, comment_ and unnamed_: exclusive in NewKey, SetComment and the two creating branches of Key, shared in GetKey, HasKey, KeyStrings and Comment. Key has a plain std::mutex mu_ that Value, SetValue, Comment and SetComment take with std::lock_guard. The locking looks correct, but the only record of which lock covers which member is prose. The standard lock types carry no capability annotations, so clang's analysis cannot follow them even if the members were annotated.

The fix is to move the declarations in the header to the project's annotated primitives: qor::SharedMutex for File::lock_ and qor::Mutex for Key::mu_. Each guarded member then gets QOR_GUARDED_BY, and the header includes the annotations header in place of mutex and shared_mutex. Once those types change, every lock site in this file has to use the matching scoped wrappers. Writers use qor::WriterLock, readers use qor::ReaderLock, and Key uses qor::MutexLock. The analysis only sees acquisitions made through annotated scoped types, so this is required, not cosmetic. I keep the shared/exclusive split exactly as it is now. Readers still run in parallel, and only the creating paths and SetComment serialize.

The section members are guarded by another object's lock, written as QOR_GUARDED_BY(f_->lock_). The analysis can only match that expression if f_ cannot be reseated. A Section never changes its owning document, so f_ becomes File* const. name_ is also fixed at construction, so I make it const too. That documents that it needs no lock and keeps it out of the guarded set. In Key, s_ and name_ stay unannotated because they are set once in the constructor.

GetKey needs some care. It takes the reader lock in its own block for the first lookup and lets it go before doing anything further. The scoped reader lock keeps that brace, and whatever follows must not touch keys_ unless it locks again. Key(name) does its lookup through GetKey and then takes the writer lock to look again before inserting. Another thread may have created the key in the meantime, and that key's value has to survive. The analysis will confirm that this second lookup and the insert happen under the writer lock. The empty-name branch creates unnamed_ under the writer lock as before. The stricter warnings may also flag paths I have not touched yet, such as the loading code that fills comment_ and key_list_. Those still need a look, and either a lock or an explicit note.

I prefer this to keeping the std types with a comment, or wrapping only Key. The document lock is the one that covers most state and most call paths, and a half-annotated file would leave the maps unchecked. The other files in this effort make the same move: the event handler switches to qor lock wrappers and the wait group to qor::MutexLock. This file should not be the exception.

For verification, the main check is that the file builds cleanly with thread-safety warnings as errors. A useful extra check is to remove a lock in a scratch build and confirm that a warning appears, which shows the annotations are live. The behavioural tests should stay as they are: concurrent Key(name) calls on the same missing name end with one key and keep a value written in between, and readers of sections and keys can run alongside NewKey and NewSection. A run under the thread sanitizer would confirm that the switch added no data race.